The device provisioning run reports steps such as HDD formatting, but it does not report which camera model is found on each channel during the camera search. The run's steps should list the model per channel, with an empty slot left as null, and the summary must not leak the camera password.

Today the test checks the run's steps for a MAC address and for the formatted HDD list, and it confirms that the summary does not contain the admin password "Str0ngpass1". There is no searchCAM step with per-channel results, and nothing checks that a camera credential stays out of the summary. The camera search needs to record a channels array in its step object. The array is ordered by channel index, holds the discovered model string, and holds null where no camera answered. Null seems better than dropping the entry, because dropping it would shift the positions and lose the link between array index and channel.

The code that builds the steps probably needs a look so that it writes searchCAM this way. The scripted device fixture also needs two cameras and one empty channel. The test should check that ZB-2100 and ZB-3200 sit at positions 0 and 1, that position 2 is null, and that neither "Str0ngpass1" nor "Cam-pass1" appears in the summary.